Every mesh sink's `end` takes a face count from the caller, and every caller passes a value in. In the tests for the solid filter and the GLB and STL writers that value is always 0. In the floating-planes test it is a batch count. The sinks already see every face batch, so the argument is redundant at best. At worst a wrong number can end up in the output, such as the OBJ's closing quad comment on a solid mesh, which should count surface, bottom and walls. Sinks should report what they actually wrote, with nothing for the caller to supply.

Today `MeshSink::end(std::int64_t faceCount)` asks the builder or test to state how many faces it streamed. The solid-filter tests always pass 0, so whatever the filter does with that number, it cannot be what it actually emitted. The GLB and STL writer tests do the same. Pass-through sinks like the test's `AsVertices` just forward the number untouched. The OBJ writer probably uses such a count for its closing quad comment. For a solid OBJ, the caller's count would cover only the surface and miss the bottom and wall faces that `SolidFilter` adds downstream. The fix is for each sink to count the faces it receives and drop the parameter altogether. Fixing up the numbers at each call site would keep a duplicate count that can drift.

Once `end()` takes no argument, every call site changes. That means the builders, `SolidFilter`'s forwarding to its writer, and every test here and in the GLB, STL and floating-planes suites. The floating-planes test passes `count` today and needs adjusting. The OBJ writer still has to know what its quad comment means when planes are handed over as vertices rather than as cells. I expect to give it an explicit mode for that, set before streaming, instead of inferring it from a number the caller passes. The hand-written forwarding sinks can share a common forwarding base, so a test only overrides what it refuses, such as `acceptsPlanes`. The remaining users of the old signature in the builders still need a look.

The existing solid-filter assertions stay as they are: `ok`, vertex counts such as 3 when cancelled and 10 for the cut case, and sound STL output. A new test should pin down that a solid OBJ's quad comment equals its face lines, 4 + 4 + 8 for a 2×2 grid. It should also check that the writing-stage progress names OBJ, GLB or STL in each builder variant.